A locations file can hold groups that belong to the person, such as a trips group, and these name no place. The program never reads those groups. Today their bytes still decide the file's encoding. One Latin-1 line in a person's own group can turn a UTF-8 file's place names into mojibake, and the same goes the other way round. Only the settings and the groups that name a place should decide the encoding. Every other group should be kept byte for byte when a value is written back. A plain ini file should behave as it does now.

Right now decodeIniText counts every line that is not a note when it decides between UTF-8 and Windows-1252. withIniValue and TiniLite go through the same path. For an ordinary ini file that is correct. For a locations file it lets a group the program ignores change how the place names come out. The locations check, checkLocations, already knows which sections are read: the settings and any group with a name, lat or long key. It is moving to judge UTF-8 only on those sections. The reader has to agree with it. Otherwise the check would accept a file that the readers then decode differently.

I'll give the reader a mode argument that defaults to every group, so existing callers stay the same. The locations readers, such as the base directory lookup in readBaseDirectory, probably need to pass the settings-and-places mode; the other readers of that file still need a look. A group counts as read if any of its keys, compared without regard to case, is name, lat or long, whatever the group's header says. I'd rather not invent a marker for the person's groups. Lines in unread groups are treated like notes: they play no part in the encoding decision and are written back with their bytes unchanged. The tests should cover a Latin-1 line inside a UTF-8 file and a UTF-8 line inside a Latin-1 file. They should also cover a group with an odd header that still names a place. Finally, withIniValue must leave the person's group untouched.